Several source files each carry their own private copy of the same small helpers: trimming only the space character from both ends of a string, and squeezing a 64-bit count into the platform's 32-bit numbers. The HTML fetcher also has its own name for the "no buffer space" socket error. The copies differ slightly: some return a view, some a new string, and the fetcher's clamp only caps large values. We want one shared definition of each, with a single documented meaning and tests. The fetcher should use them and behave as it does now for real inputs.

In the fetcher, `trimSpaces` removes leading and trailing U+0020 characters and returns a view. `FindIP` uses it on the requested host and on each entry of `cacheHost_` before comparing them. `clamp32` takes the smaller of an `int64_t` and `INT32_MAX` and casts the result. `takePiece` uses it twice: for the byte count it passes to `SaveFile`, and for `recvLen_` when it reports `Progress`. The `ConnectHost` retry loop keeps going while `attempt()` returns `kNoBufferSpace`, which is the 10055 case named in the message it shows. The UTF-8 conversion code and the ini reader each have their own `trimSpaces`. The ini copy returns a new `std::u16string` instead of a view, and the comment there says tabs must stay.

I want all of these to rely on the shared text library. It gets a view-returning `trimSpaces` that trims only spaces, and a `clamp32` template over any integral type that saturates at both ends. With `std::cmp_greater` and `std::cmp_less`, the caller can pass `piece.size()` as a `size_t` directly, without first casting it to `int64_t`. Adding a lower bound is a small change in meaning. The old fetcher clamp wrapped anything below `INT32_MIN`. That cannot happen for sizes or for a running received length, so the fetcher's results stay the same.

`kNoBufferSpace` should come from the platform's socket-error header as `net::kWsaNoBufferSpace`, so the socket error code is defined in one place. I still need to check where the fetcher's own constant is defined and whether anything else uses it before I drop it. The enum spelling `VarType::Text` becomes `kText` here and in the conversion code, and the ini code's `ProfileError::None` becomes `kNone`. Those renames have to land together with the enum definitions, or the build breaks. The `<limits>` include in the fetcher is no longer needed.

For the ini reader, the shared version returns a view into a temporary. So `getIni` has to build a `std::u16string` from that view before the buffer goes away. In `FindIP`, the views point into `h` and `cacheHost_`, which both outlive the comparison.

Tests should pin down these behaviours. Only spaces are trimmed, while tabs and newlines stay. All-space and empty inputs give an empty result. Non-ASCII characters pass through untouched. `clamp32` caps at `INT32_MAX` for a huge `size_t` and for `0x80000000` as `uint32_t`, floors at `INT32_MIN`, and leaves a small negative value unchanged.